When a channel lake seeps through its bed (MLAKE), the run stops at set-up if the soil conductivity is missing, but the message only says the channel input file "has lakes that seep", without saying which ones. The check also looks only at whether a conductivity map is present, not whether a Green and Ampt scheme actually reads it. So a map given under another scheme, or under none, can quietly feed the lake beds. The check should also fire only when some lake really seeps. The error should name each seeping lake and its link, and say why the conductivity is not the soil's.

Today `init_lake_beds` returns early unless lake groundwater and channel lakes are both on. It then prints the "Simulating Lake Losses" line with the bed thickness for every lake with `calc_loss`. After that it tests one thing: whether `ms.soil.sat_hyd_cond` has `ms.grid.ncells` entries. If it does not, it prints an error built on a `why` clause chosen from the infiltration flags, then calls `stop_run()`.

That check has three gaps. First, it runs even when no lake has `calc_loss`, so a project whose lakes don't seep could still be stopped over a conductivity it never needs. Second, it only asks whether the array has the right size, not which scheme filled it. As I understand the set-up, only GREEN_AMPT or INF_REDIST read CONDUCTIVITY as the soil's saturated conductivity. If the array is full under layered soils, Richards or no scheme at all, it is not the soil's, and the lake beds should not silently take it. Third, the message names only the file. On a network with several lakes the user has to hunt for which MLAKE entries set it off.

So I first gather the seeping lakes, each as its number plus "(link N)" from `chan_lake[L].link`. The check fires only when that list is non-empty. It fires when neither `green_ampt` nor `inf_redist` is set, or when the size does not match `ncells`. The lake names are joined into plain English: "lake 1 (link 4)" for one, "lakes 1 (link 4) and 2 (link 7)" for two, and commas with a final "and" for more. The verb and pronoun follow the count ("seeps"/"seep", "its bed"/"their beds"). I keep the existing `why` branches. When a Green and Ampt scheme is on, the map is simply absent. For INF_LAYERED_SOIL and INF_RICHARDS, the scheme reads its own tables. With no scheme at all, I add ", and its CONDUCTIVITY card is not read" when `conductivity_given` is set, so a user who did write the card learns it was ignored. The string becomes a `std::string` so that suffix can be appended.

I move the check before the "Simulating Lake Losses" loop, so a run that is about to stop does not first report lake losses it will never simulate. I considered folding the refusal into the conductivity reading itself. I'm keeping it here, though: this is where we know which lakes seep and what their links are, and the reading code has no reason to know about lakes. The allocation of `lake_cell_seepage` and the boundary following stay as they are, after the check.

Edge cases: a single seeping lake needs the singular forms. A project whose lakes all have `calc_loss` false must pass through untouched, whatever its soil. A project under GREEN_AMPT with the map present must pass. A project under another scheme whose conductivity array happens to be full must now stop. The existing vlake test expects the old wording, so it has to change to "Error: lake 1 (link 2) of the channel input file vlake.cif seeps through its bed (MLAKE); a seeping lake's bed takes the saturated hydraulic conductivity of the soil (the CONDUCTIVITY map". That string pins the lake naming, the link and the singular forms.

The seeplake test over layered soils asserts the old error text too, and needs rewriting against the new wording. Ideally it should also cover the case where the map is present but the scheme doesn't read it. It would be good to have a case with two or more seeping lakes to check the plural forms and the "and" join. A case with non-seeping lakes and no conductivity should confirm the run no longer stops.